When the values folder fills up during a measurement at the fastest rate, the program should stay responsive and tell the user at once that the value file cannot be written because the disk is full, while the measurement goes on. Today the end-to-end check for a full disk runs only at 1000 value sets a second and only looks at what happens when the program ends. It never checks the fastest rate or the message shown during the measurement. Both need to be covered, so that a full disk at 5000 sets a second neither holds the GUI nor goes unreported.

The whole-program test for a full disk chooses rate 3, which is 1000 sets a second. It waits until the value file holds 2000 sets, caps the file at its current size, pumps 500 ms, and then ends the program either by closing the window or by SIGTERM. It checks the recovery file and the "told where" message. It never looks at what the user sees while the measurement is still running. The recorder is also changing: CollectSample is to wait on a back-off after a refusal. Without it, every set past the flush period would format a batch, fail, and try again, thousands of times a second on the GUI thread. The test should exercise exactly that case, so it has to run at the fastest rate.

I switch to kFastestRate, which is 5000 sets a second. I raise the threshold to 10000 sets, which keeps the comment's "two seconds of sets" true and should still leave room under the limit for the recovery and settings files. I lengthen the pump under the size limit to 1500 ms. With back-off, the first refusal is followed by a retry only about a second later. Pumping long enough to cover that retry shows that the measurement keeps trying, and not only that the first failure was seen.

Then I assert that one of the message boxes shows the exact text for a file that was not written, built with FileFaultText from kTextFileNotWritten, the value file's path and the disk-full reason string. I build it the same way the recorder does rather than matching a fragment. That matters because the recorder is getting separate texts for a file that refuses after its measurement ended and for the pass/fail result file. The test must confirm that the message shown during the measurement is still the plain "not written" one. I use std::any_of over the boxes, because the order of other boxes is not the point, and I attach Diagnosis() so a failure can be explained.

The rest stays as it is: the two ways of ending, the recovery file in the data folder, and being told where, either at the close or at the next start.